Several end-to-end test fixtures that drive the running program each carry their own copy of two small helpers. One sends a command line and returns its status. The other builds a recording from a saved state: it reads the .cos file, sets its third byte to mark that a recording follows, appends frames of control bytes, and writes the result out. The copies differ slightly. Some skip the size check, and some hard-code six zero bytes a frame. This makes the fixtures noisy and easy to get wrong. The files-in-use tests should use one shared way to do both.

In this fixture, FilesInUseProgram defines its own ask, which wraps send and can optionally hand back the reply. start_elektor and the test NoStateIsSavedOverTheRecordingUnderWay each patch a state into a recording by hand. They read the bytes, set byte 2 to 1, and resize the vector by 6 times the frame count, 100 in one place and 2000 in the other, so each frame is six zero bytes. Neither checks that the state file was actually read. If it comes back empty, indexing byte 2 is out of bounds, not a clean test failure.

The shared support header is gaining write_recording(state, take, frames, frame). It returns false when the state is three bytes or fewer, sets the recording flag, and appends `frame` the given number of times. I'll call it with std::vector<u8>(6, 0) and wrap it in ASSERT_TRUE, so a missing state fails the test instead of misbehaving. For the zero frames the output is the same as the old resize: the state bytes, then 6 times the frame count zero bytes.

ask also goes away here. The recorders and desktop fixtures are dropping their copies at the same time. That probably means ProgramTest now provides ask with the same signature, an optional pointer for the reply. I still need to confirm that in program_test.h, or these calls won't compile. The existing tests are the check, and they should keep passing: the Elektor take still plays 100 idle frames, and the symlink test still opens a 2000-frame take.cor.